The picture renderer and the SVG writer each carry their own copy of the "write a file all at once" routine, and the copies have drifted apart. The renderer's copy ignores a failure to set the file's permissions and never flushes the data to disk before replacing the target, so a crash can leave an empty or truncated picture. Every output file should be written the same careful way.

The renderer has a private writeFileAtomically in its anonymous namespace. It creates a hidden temporary file next to the target with mkstemp and writes the bytes in a loop that retries on EINTR. It then reads the umask to give the file ordinary permissions, closes it, and renames it over the target, unlinking the temporary file on error. The fchmod result is discarded, and nothing forces the data to disk before the rename. The SVG side has a near-identical copy with a different error path, so fixing one copy would still leave the other behind.

I would rather have one shared implementation that both places include than patch each copy. The shared version records a failed fchmod, calls fsync before close, and only renames when every step so far has succeeded. Otherwise it keeps the same behaviour: a path with no parent directory uses ".", the temporary file stays in the target's directory so the rename does not cross filesystems, and errors keep the form "path: cannot write the file: " followed by strerror. The SVG reader's whole-file read moves into the same place. Callers in the renderer keep the same name and signature, and unqualified lookup from simhost::picture should resolve to the enclosing simhost function. The renderer's sys/stat.h and unistd.h includes then look unused, but I still need to check the rest of the file before dropping them, and check whether cerrno and cstring are still needed.

Tests should cover replacing an existing file, writing to a bare filename in the current directory, and permissions that follow the umask. They should also check that a failed write leaves neither the target changed nor a stray ".name.XXXXXX" file behind, and that the error text is unchanged.